The death handler's name for the physics type that makes a dying character go ragdoll is too generic. It reads like a general ragdoll setting rather than the one used on death. Please make the name say it is the death ragdoll physics value so readers aren't misled. Behaviour stays the same.

DefaultDeathHandler switches a dying character to physics type 3 in two places. Execute does it when ShouldDoRagDoll is true and ShouldDoLateCrumple is false, and AnimationCallback does it after setting Crumple ragdoll data with zero amplification. Both read a file-local constant in an anonymous namespace named kRagDollPhysics. That name suggests a general ragdoll setting. Here it only means "what we switch to on death", and other ragdoll uses elsewhere in the project may probably want different values.

I'll rename the constant to kDeathRagDollPhysics and keep the value at 3. Because it lives in an anonymous namespace, nothing outside this translation unit can refer to it. The two SetPhysicsType calls are the only uses I need to update. Moving it into a shared header would widen its reach for no gain, so I'll leave it local. Behaviour doesn't change, so no new test is needed. Existing death-handler tests should still see physics type 3 on both the immediate path and the late-crumple path.